The meter simulator can start a recording at launch with --start-running, but that recording is always empty. It is not possible to simulate attaching to a meter that has been recording for a while, with older groups already on the card and the newest ones in the memory buffer. Such a state is needed to exercise download and resume paths. Users should be able to say how many samples the recording already holds. Separately, the card-fault control can only fault a single data request, so retry logic against repeated failures cannot be tested. It should also accept a count of consecutive faulted requests.

Today main calls pStartOnMeter with only the clock, and that call just runs pStartRecording. The buffer is empty, and the card knows nothing of a running file until samples arrive. I want a --start-samples N option, parsed like --samples through ParseLong with a cap of 10000000. It gets stored in the options and passed to pStartOnMeter, with the parameter defaulting to 0 so other callers keep the present behaviour. In the meter, after starting, I move StartTime back by the ceiling of N times the interval. Then I generate N groups with fMakeSimGroup and fSimStamp, trimming the buffer to BufferCapacity as I go so only the newest stay in memory.

The card then needs the same recording as a running file. I register it through SetRunningFile with a generator built from the same codes, start and interval, so the card's groups match the buffer's. The stored count is Index minus the buffer size. That means the card holds exactly the groups that fell out of memory. The generator lambda captures by value so later changes to FRec do not skew it. The count lambda reads FRec live, which is intended. When N is 0 I return early, before any of this.

For card-fault, the ad-hoc find-and-atoi parsing becomes an istringstream reading kind, nth and an optional count that defaults to 1. A count below 1 is rejected, and the error text mentions the count. SetFault gets a remaining counter, and pData clears the fault only once that counter hits zero. Tests should pin the first and last card group indices for N above buffer capacity, and that a fault with COUNT 3 hits exactly three consecutive requests.